The assembler's run options ask for a whole output format, so assembling depends on the output side. Run and Debug also refuse to start when Intel HEX is selected. The assembler should get only the settings that change how it assembles. That way a run can assemble as a CP/M image whatever the format buttons show.

Today `ObjectFormat` is one flat aggregate. It holds the name, the extension, a number (0 for hex, 256 for cpm), a flag, a small count, the end-display function, the writer factory and the check factory. `RunOptions` points at a whole `ObjectFormat`, defaulting to `kIntelHexFormat`, which pulls `output/formats.h` into the assembler. I am moving the fields the assembler itself reads into an `AssemblyTarget` in `encoder/target.h`, with a `kPlainTarget` default. Those fields are the number, the flag, the count and the check factory. `ObjectFormat` then builds on that target as its leading part, probably as a base. Its initialisers therefore need the target values in their own leading brace group, with name, extension, display and writer after them.

This keeps one table per format rather than two parallel ones that could drift apart. The values must stay exactly as they are: 0/false/2 with `HexOverlapCheck` for hex, and 256/true/1 with `CpmGapCheck` for cpm. `FindFormat` must still match on the name. The window logic reads `kCpmFormat.extension` and `kIntelHexFormat.extension`, so those stay reachable. A test should pin down that both formats keep their name, extension and target values, and that each can be passed where a target is expected.